The puzzle book's category and saves buttons reach for shared UI resources through free-standing globals: the button hover effect `eButtonOver` and the `comix` font used for the captions. The save panel, the own-pictures screen and the recovery question do the same with other globals. Every screen already gets a `GAME::GameContext`, so these hidden dependencies make the screens hard to reason about and impossible to build without process-wide state. The book should take its hover effect and caption font from the context it is given, and should look and behave exactly as it does today.

Today the `PUZZLE_BOOK` constructor builds one `BUTTONACT` per category plus a saves button, then calls `SetOver(eButtonOver)` on each one using a global. `RenderActiveButtons` returns early when the global `comix` is null. Otherwise it saves the font colour into `savedFontValue`, centres the font and draws each category caption, and the saves caption when `showSaves` is set, 5 pixels above its button, always through `"%s"` because the names come from a file. It then sets the colour to `C_FONT_MAIN_COLOR`. The class already stores `ctx`, and the context already carries `ctx.config` and `ctx.app`. So the shared assets belong there too, as `ctx.assets`.

The plainest move is to read `ctx.assets.eButtonOver` and `ctx.assets.comix` directly wherever the globals were used. I could cache a local font pointer, and that would be shorter. But the other screens I am converting in this pass refer to `ctx.assets.*` at each use, so I will do the same and keep them consistent. Each call, argument and the null guard stay as they are. The only difference is where the pointer comes from, so a missing font still makes the function return before anything is drawn. I must keep the `"%s"` format and the null check on `chTEXT_BOOK_SAVE`.

The same change has to land in the save panel (hover effect, `eButton`, `whiteSplain`, `shadowSplain`, `comix`, `sprInfoBack`), in the own-pictures code, and in the recovery question (`blackTranslucent`, `big`). The own-pictures helper `Drawable` should take the font as a parameter rather than read a global. Whatever fills `ctx.assets` probably needs a look, to make sure it is filled before the book's constructor runs. A test should show that the captions and hover still render the same, and that a null `comix` in the context draws nothing and does not crash.